The JPEG save benchmark times more than the save: every timed run also deletes the previous output file, so the measured figure includes file removal. Only the save (intermediate bitmap plus encoding) should be timed, and the result should still be checked reliably.

Today the save step calls answerSave(out, 1) and then hands bestMs(3, …) a lambda that first does QFile::remove(out) and then a.SalvaFile(). The delete runs inside the timed region on every repetition. So the "saveMs" figure, which is meant to compare saving with the intermediate bitmap against encoding alone, also carries filesystem deletion cost. I will delete the file once, before timing, and time only a.SalvaFile().

My worry is that, without a delete per run, a stale file could make a broken save look fine. That does not hold. The first run starts with no file. Any run that fails shows a message, and the shownMessages.size() != messagesBefore check catches it. A leftover file therefore cannot hide a failure. The existing check, decoded(out).size() equal to work.size() with no new messages, stays as the guard. I'll note this in a short comment so no one moves the remove back into the loop.